The favourites screen's content view does its screen's job. It finds its owning screen by walking up the widget tree, casts it to the concrete favourites screen type, and calls its loading and removal methods directly. It also builds the store and deal detail pages itself and pushes them. The grade list view opens store pages the same way. This ties the views to one screen class, so they are hard to reuse or test alone. It also leaves navigation and network decisions in two places. The views should only report what the user did, and the screens should decide what happens next.

Right now `MyCollectView` reaches its controller through `ViewAdditional::viewController(this)` and a `qobject_cast` to `MyCollectViewController`. When the shown tab is empty, `changeTableviewToVisible` calls `myCollectStoreNet` or `myCollectActivityNet` on it. A swipe-delete calls `collectStoreNet` or `collectActivityNet`. A row tap looks up the navigation controller, builds a `QVRStoreDetailViewController` or `QVActivitiesViewController`, emits `detailOpened` and pushes the page. The screen only listens to `detailOpened` to set `m_detailOpened`. So the view needs the screen's headers, the detail pages' headers and the navigation controller, and it fails silently if it is ever hosted by anything else.

The cure is for the view to say what happened and stop there. I am giving it five signals: `emptyTabShown(tab)`, `storeRemoved(storeId)`, `dealRemoved(activityId)`, `storeChosen(storeId, storeName)` and `dealChosen(activityId)`. `MyCollectViewController` connects them in `viewDidLoad`. The removal signals go straight to the existing `collectStoreNet` and `collectActivityNet`. The empty-tab signal goes to a small `loadEmptyTab` that picks the store or deal reload. The two chosen signals go to `openStore` and `openDeal`, which push the same pages with the same arguments as now ("活动详情" and "1" for a deal). A delegate interface would also work, but the view is already a QObject with a signal the screen connects to, so signals fit and add no new type. `detailOpened` becomes pointless, because the screen now knows for itself when it pushes.

The edge cases need care. `m_detailOpened` must still be set only when a page is really pushed, so `openStore` and `openDeal` bail out before setting it if there is no navigation controller. That matches today, where `detailOpened` fired only after the nav check and after a page was built. Row bounds checks stay in the view, so no out-of-range row emits anything. Deleting a row still takes it away at once. Before, a missing controller meant no removal was sent. Now an unconnected signal means the same, so nothing changes for a view hosted elsewhere.

`MyGradeView` gets the same treatment. It emits `storeChosen`, and `MyGradeViewController::openStore` pushes the store page. I am also dropping the two `didMoveToParentViewController` overrides that stopped the paged lists when the screen left its stack. This rests on the base controller stopping what the screen starts through it when it leaves. That still needs a look before I rely on it, including whether the paged lists really count as started through the base. `sendRemoval` deliberately does not go through the base, because a removal should finish even after the screen is gone. I am leaving a comment there saying so, and saying that its blocks guard with a `QPointer` to the screen.

A test should check several things. Tapping a store row or deal row on a view hosted by a plain widget emits the matching signal with the row's ids and pushes nothing. Showing an empty tab emits `emptyTabShown` with that tab's index, while an out-of-date tab only refreshes. A swipe emits the removal with the row's id and drops the row. On the screen side, each signal should produce the reload, removal or push, and `m_detailOpened` should stay false when there is no navigation controller.